Idle WebSocket relay sessions still reserve hundreds of bytes per read leg while waiting for a message. I want that reservation cut to almost nothing. Messages of any size must still arrive whole and in order in both directions, including the sizes where a frame's length encoding changes.

Today MessageBuffer keeps idle_room at 512, so every pending read on each relay leg holds that much while no message is coming. Only once a message starts does the real limit apply. I want idle sessions to wait with a single byte and let the buffer grow from what the frame header says. The risk is that growth from one byte goes wrong somewhere. That could be at the frame-length encoding boundaries of 125, 126 and 127, then 65535 and 65536. It could also be with payloads far past any room kept between messages, or when a small message follows a large one after the extra room is given back.

So the test sends a patterned text of each size through the echo relay, one after another. The sizes are 0, 1, 2, 125, 126, 127, 65535, 65536, 70000 and 200000, then 3, 0 and 64. For each it checks that a reply arrives and has the right length. It also checks the content byte for byte, so truncation or reordering inside a message would be caught. Empty messages and shrinking back after a large one are covered too.